Both zandor check and zandor update accept a --devices FILE option that reads the targets from a file. The usage text still says at least one TARGET must be typed on the command line and never mentions that a device file can be given instead. The help should state that either form is valid.

The usage strings kCheckUsage and kUpdateUsage both describe the target list as TARGET..., so they say at least one target is required. The command also accepts --devices FILE as a source of targets, and the help gives no sign of it. So a user who only reads the usage line cannot learn the option exists. The fix is to write the target part of each line as a choice between a literal target list and --devices FILE. For update, FIRMWARE stays the leading positional argument, and the choice follows it.

I am keeping the one-sentence descriptions and the kDeviceOptions TARGET block as they are. I still need to check whether kDeviceOptions, or some other options text, explains the file format for --devices. I also need to see what the parser does when both targets and a file are given, because the help should not promise behaviour the parser does not have. A test that compares the printed usage would need updating to match the new first lines.